When a termination signal arrives and the socket pair is full, the handler's failed write can overwrite errno in whatever code the signal interrupted, which then sees a bogus error. The handler should leave errno unchanged. The atomic it reads should also be verified usable from a signal handler.

Right now onTerminationSignal loads gWriteEnd. If a descriptor is open, it writes the signal number as one byte and discards the result. Any failing write sets errno. A full socket is the obvious example, and the comment assumes the socket is non-blocking, though that is probably set up elsewhere and worth confirming. The interrupted code may be between a syscall and its errno check, so it can act on a value it never produced. The usual remedy is to save errno at handler entry and restore it before returning. I do the save only after the fd < 0 early return, because that path makes no call that could touch errno.

The handler also reads a std::atomic<int>. That is only allowed in a handler if the atomic is lock-free, so I add a static_assert on is_always_lock_free to catch that at compile time rather than assume it. A test should fill the socket, set errno to a known value, raise the signal, and check errno is unchanged.